The recording tests build their input frames from the game's own named steering constants. If those bit values were ever renumbered, the tests would still pass, because writing and reading would shift together, while recordings already saved would quietly replay the wrong keys. The tests should state the actual bit values stored in a recording so that any change to the file's meaning fails loudly.

Three recording tests take their steering bits from the game's names. MatchesComeBackAsWritten fills its third match with steer_up and steer_down. ARunThatDiesKeepsAllButTheLastHalfSecond paces frames with steer_left. HeldKeysCostLessThanTwoBytesAFrame masks its random keys with steer_all. Each test writes frames and reads them back through the same code, so the comparisons cannot detect a change in what the bits mean. Recordings are files that outlive a build, which makes these bits part of a format. They should be pinned as numbers: left is 1, up is 4, down is 8, and the full four-key mask is 15. Those are the same values the computer player tests use. The network message test pins its key bits the same way, writing match_key_escape | match_key_f12 as 1 | 16.

I could instead add one static check that ties each constant to its value, but then each test's meaning would still hang on a name defined elsewhere. Literals keep every test self-contained and match how the neighbouring test files are written. Nothing about the tests' behaviour changes: the third match keeps one side on up and the other on down, and the dying run still holds a single key. Masking with 15 still keeps the random keys to four bits. Opposite keys can appear together there, but the recorder stores whatever it is given, and the bytes-per-frame bound does not depend on which bits are set. What the tests must pin is that these exact numeric values come back from a file unchanged.